Several test fixtures each carry their own hand-written boilerplate for creating named block definitions and for attaching text attributes to block references. The table writer test has a private helper for block definitions, and other fixtures repeat the attribute-appending code inline. The copies should be consolidated so every fixture relies on the shared test helpers. That keeps the tests shorter and means a fix lands in one place.

The table writer fixture has a NewBlockDefinition member that opens the block table for write, adds a fresh KvDbBlockTableRecord with the given name and returns its id. The shared test header already offers BlockDefinition(db, name) returning a record id, so the member duplicates it. I drop the member and have BlockPreviewsOnlyForBlockRows call BlockDefinition(db, u"DOOR") and BlockDefinition(db, u"WINDOW"). The two behave differently: the local helper always added a new record, while the shared one probably looks the name up first. That doesn't matter here because the names are distinct and the database starts empty, but I still need to check what BlockDefinition does when the name already exists.

The same cleanup belongs in the other fixtures. I add an AppendAttribute(reference, tag, text) helper next to BlockDefinition that appends a KvDbAttribute to a reference already open for write. The dynamic-block fixture's loop then calls it. The fixture with AddBlockReference, which does a get-or-create on the block followed by a manual reopen, can use BlockDefinition plus AppendToModelSpace with a callback. Behaviour should stay identical, so the existing tests are the check: the block-preview test must still see previews only on block rows, and the mark attributes must still read back.